The heating fit treats the output voltage and the outside temperature as constant between the heating markers. When they actually drift, the fit silently uses a misleading value. Users should be told on stderr when either varies noticeably, so they know to distrust the fit.

In RunAnalyses, when heating analysis is requested, the code cuts the interval between pos1 and pos2, calls HeatFit, and reports the outcome. HeatFit holds power and outside temperature fixed and uses their means, U and T_OUT. Nothing tells the user when the data break that assumption. I want HeatResult to also carry the spread of each quantity, U_SPREAD and T_OUT_SPREAD. HeatFit then has to compute them over the same interval, and that is a change outside this function. Here I just compare those spreads after the report. Warning after the fit, rather than refusing to fit, keeps the result usable and leaves the judgement to the user.

The voltage threshold is relative: a spread above 5% of U. The temperature threshold is absolute, 0.5 C, because a ratio makes no sense for Celsius near zero. Both checks require outcome.points > 0 so an empty interval does not produce meaningless warnings. Messages go to std::cerr with the `who` prefix and state the mean actually used. A test should feed a drifting voltage or temperature and check that the warning appears. It should also check that steady data stays silent.